The NetworkLoop test in which Stop gives up on a handler that never returns is unsound. The stuck handler keeps reading flags that live on the test's stack after the test function has returned, and the abandoned loop is held in a static container that destroys it at program exit while its thread is still running. Under sanitizers or at shutdown this can fail or crash for reasons unrelated to the behaviour being tested. The test should check the same behaviour without these lifetime hazards.

Right now StopGivesUpOnAHandlerThatDoesNotReturn keeps the abandoned NetworkLoop in a function-local static vector of unique_ptr. The posted handler captures release and entered by reference; both are std::atomic<bool> locals on the test's stack. The test sets release to true before it returns, but the loop's thread may not have seen that yet. It can still be spinning on while (!release) after the frame is gone, which is a use-after-scope read. Separately, the static vector runs its destructor at exit, and that destroys the NetworkLoop while its thread is possibly still inside the handler.

I'll put both flags in shared_ptr<std::atomic<bool>> and capture the pointers by value, so the handler owns its own reference and can read them whenever it runs. The ran flag can stay a reference capture, because RunAndWait is expected to refuse that job and never run it. For the loop, I'll allocate it with new and store it in a plain global pointer that nothing ever deletes. That keeps the object reachable for leak checking and keeps exit-time destructors away from it. The pointer has external linkage on purpose. A static or anonymous-namespace pointer that is written but never read could have its store dropped by the compiler, and then the leak checker would report the allocation anyway. With the vector gone, the <vector> include isn't needed.

The assertions stay as they are: Stop(50ms) returns false, RunAndWait is refused right away while the thread is stuck, and the job never runs.